How the control handles the palette has no test. On a direct-colour display, drawing should still start. The attempt to attach a palette to the primary should fail quietly with the no-palette-format error, not stop anything. The palette itself should come from the colour table, with the screen's static colours kept at both ends. On an 8-bit display, the same palette should be shared by the back surface and the primary. A regression in either path would otherwise go unnoticed.

The existing tests cover lost surfaces and placement, but none of them looks at the palette. There are two paths to cover. With the default 32-bit screen, CanDraw has to succeed, and the primary's ErrorCode should read kErrNoPaletteFormat, so the refusal is recorded rather than treated as a failure. Even then the palette object is built. Its first and last entries should match systemPalette(), which is where the static colours live, and every entry should carry flag 0x40. I check entry 0's red and entry 255's blue, because those are the two ends a careless copy from the colour table would overwrite. I assert on the flags for every entry, so the loop stops at the first bad one.

For the indexed path I switch the screen bit count to 8 with the testing hook. Then I build a second TDXDraw on its own SoftWindow and check three things: the surface and the primary both point at the same palette interface, and the surface really is 8 bits per pixel. The bit count has to go back to 32 at the end, or later tests would silently run indexed. Both controls get FormDestroying so nothing outlives the test. Separately, I am giving the 32-bit keyed row copy an SSE2 version. It falls back to the generic loop for the remainder and when SSE2 is unavailable, and it exists because keyed copies are most of a frame's work.